Every fact site carries its own node pointer even though its sibling list and index already identify that node. The pointer is redundant and costs a word per site. Sites should work out their node on demand, and every rule check should behave exactly as it does today.

Today `Site` exposes `node` as a public pointer. Each check dereferences it directly: `*site.node` goes to `first_group_arg`, `site.node->pos` goes to the `covered_end` skip in `check_struct_005`, and so on. Yet a site probably also keeps `siblings` and `index`, and those already pin down the same node. I mean to drop the stored pointer and give `Site` a `node()` accessor that returns the node at `index` in `siblings`. To support that, `SlotView` gets a `holding(i)` that handles both the slot-list and node-list forms.

An accessor is better than keeping the field in sync, because nothing can drift. The catch is that `holding` requires the slot to be filled, so I still need to check that every site's index always lands on a filled slot. Every check file needs the mechanical switch to `node()`: author and code arguments, environments, prose runs, cite and oper. Tests should confirm that violations and their positions, such as the `\author` coverage skip, stay unchanged.